Writing the event notes for a long flight spends too much time appending text. The notes are built from a great many tiny pieces, such as single characters, times and short words, and every one of them goes through an out-of-line call and the string's own capacity checks before any characters are copied. Appending should cost little more than copying the characters when there is room. The text produced, the block layout that keeps memory low, and the behaviour of copying from the text's own earlier part and moving it out must all stay the same.

Today `CNotesText` keeps a vector of `std::string` blocks, each reserved to its room: `kFirstBlockSize` for the first, then doubling up to `kBlockSize`. The `string_view` `operator+=` is out of line, and the `char` one calls it. It checks whether the last block's size has reached its capacity, takes the smaller of the text and the room left, and calls `append`. For one-character pieces, that bookkeeping outweighs the copy.

I plan to hold each block as a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, so it is never zero-filled. The object itself will track the write pointer `m_pEnd`, the room left `m_nRoom`, and the last block's room `m_nLastBlockSize`. `operator+=` becomes an inline fast path: when the text is non-empty and fits, it does one memcpy and updates three counters. Anything else falls to `AppendToNewBlocks`, which keeps the old loop. I considered leaving the string blocks in place and only inlining the check. But `capacity()` is not guaranteed to equal what was reserved, and the doubling relied on that. Counting the room myself removes the doubt.

Block lengths are no longer stored, so `BlockSize` derives them from `m_starts` and `m_nSize`. `AppendOwn` and `MoveTo` use it, and `MoveTo` must reset the new members as well. `AppendOwn` remains correct because a block's characters never move when the vector grows. A source range inside the last block always ends at or before `m_pEnd`, so memcpy never sees overlap.

Tests should cover:
- empty appends before any block exists;
- pieces that straddle block boundaries, so the sizes double up to the cap;
- `AppendOwn` spanning several blocks and spilling into a new one;
- `MoveTo` followed by reuse of the same object.